The fault-injection test for label creation during ingest only covers an ingest that reads the whole input in one batch, so an allocation failure in a second or later batch is never exercised. Later batches may create their new labels differently from the first, and that path needs the same guarantees: the ingest fails cleanly, every stored label keeps its distribution and text, and a retry plus flush and reopen matches a fault-free run.

Right now the fixture's ingest helper passes a batch size of 1000000 to ingest::ingest_file, which is far more records than either case writes. Each case is therefore a single batch, and the suite only varies how many new labels each dimension gets: 300 so the labels grow one by one, 1500 so they are reserved at once. As I understand it, once past the first batch the ingest makes new keys all at once, so the code that runs in later batches is probably never reached under fault injection, and a bad_alloc there that leaves a label without a distribution or mangles its text would go unnoticed.

Instead of writing a separate test, I'll make the batch size part of the Case parameter, next to rows, and have the ingest helper read it from GetParam(). The growing case keeps 300 rows and ingests them in batches of 100, so several batches each add labels one at a time. For the reserved case I'll raise the row count to 2400 with batches of 1200, so each dimension's new labels come in two large chunks and the second chunk goes through the later-batch path. I need to check that these sizes still trigger a reservation in the label storage rather than incremental growth. The loop that fails every allocation k in turn now covers the entire ingest rather than one batch, so I'll update the header comment to say that. The existing checks stay: the ingest fails, labels match their distributions, text is intact, and a retry plus reopen equals the clean run.